The population estimate takes its growth rate, base count and base date from the population pseudo-zone's catalogue entry, reusing that entry's bias and transition fields. Zone entries are about to lose those fields. The estimate should stand on its own and still give the same numbers.

Today PopulationModel is filled by PopulationModelOf, which copies Bias, DltBias and StdStart out of a ZoneInfo. FillPseudoZones stuffs 10000, 6000 and 36359 into those fields of the population slot. The formatting code looks up that slot on every pseudo-zone call. ZoneInfo is moving to a standardOffset plus a shared ZoneRules timeline, and Bias, DltBias and StdStart go away. So the population model can no longer borrow them.

The struct's defaults already hold exactly those three values. That means I can drop PopulationModelOf and the per-slot overrides, and have the caller pass a default-built PopulationModel. The header comments no longer need to name the old field names. They just describe the growth from a count at a base date. The population pseudo-zone's list place of 10000 is now set separately through Pseudo. The test should build the model directly as {10000, 6000, 36359} and still check the same population text as before.